Every undo step of the statistics table keeps a full copy of every row, one string cell per spectrum. With many spectra and many lines, memory grows fast and each copy is slow. Sorting by a column also rebuilds every row as new strings. Undo history should cost only what actually changed, and sorting should not duplicate row contents.

Today StatsTable holds its rows as a vector of string vectors. Copying the table for an undo step therefore duplicates every cell. SortStatsRows makes this worse: it pulls each line row out through RowCells, stable-sorts pairs of key and copied cells, and hands the result back to SetLineRows, so a sort copies all the strings again. I want the rows to sit behind shared_ptr, so that copying the table shares the rows. Any write goes through a private EditRow, which copies the row first if another table still holds it. Only the row being written is duplicated.

For sorting I am adding OrderLineRows, which takes the old row indices (starting from 1) in their new order and moves the shared pointers, not the cells. SortStatsRows then only has to sort pairs of key and row index. SetLineRows stays for callers that build new rows. Every mutating member (cell writes, inserts, deletes, column changes) needs a look, so that each one goes through EditRow or builds fresh rows. The input row must stay last. A test should take a copy, edit one cell, and check that the copy is unchanged. It should also sort and check the new order, that the input row is still last, and that an earlier copy is untouched.